Compile-time constants in this codebase use a k-prefixed camel-case style (kValue, kMaxAnswerBytes and similar), which doesn't match the naming convention we want. Rename them to upper snake case everywhere. Behaviour must not change. The point is that constants read consistently across the project.

In parse_form_body, two local constexpr string views, kValue ("value=") and kVoice ("&voice="), are used to split a form body. The function looks for the last "&voice=" with rfind, checks that the body starts with "value=", and takes the text between them. Those names follow the k-prefix style. I'm moving every such constant to UPPER_SNAKE_CASE, so they become VALUE and VOICE. That is a pure rename: the literals, the rfind call, the voice_at >= VALUE.size() bound and the substr arithmetic all stay exactly as they are.

The same rename has to go through the other files in step: the header-size limits, MAX_ANSWER_BYTES, the body reader's chunk and trailer caps, the WinHttp prog id, and the test constants. Comments that mention the old names also need updating, so they don't point at identifiers that no longer exist. There's no behaviour to test here. The existing form-parsing and HTTP tests compiling and passing unchanged is the check, and a leftover k-name anywhere in code will show up as a build error.